Every text parameter bound to a prepared statement is copied once by our code into a UTF-8 buffer and then copied again by the SQLite engine. Bulk inserts by parameter arrays, with hundreds of thousands of rows and several text columns, pay for that second copy on every row. Text binding should hand the engine UTF-8 text it can use without copying. Values must stay correct when several parameters are bound before a step and when a parameter is bound again. Binding to an out-of-range index must still report the engine's own error.

Today `bindText` converts the QString with `utf8Get` into the single member `textBuf_`. It then binds it with SQLITE_TRANSIENT. That is forced: the next text bind overwrites the same buffer, so the engine has to take its own copy. To bind with SQLITE_STATIC, the bytes must stay where they are for as long as the engine holds them. That is until the same parameter is bound again or the statement is finalized. So I keep one buffer per parameter index, a `std::vector<std::string>` named `textBufs_`. `utf8Get` takes the index and writes into that slot. The ASCII fast path and the `toUtf8` fallback stay as they are.

The vector must never reallocate while anything is bound. Moving short strings would move their inline storage and leave dangling pointers in the engine. So I size it once, to `paramCountGet() + 1` so that indices map directly, on the first text bind of the statement. `finalize` clears it, because the engine lets go of the bindings there. Resizing one slot's string for a new value is fine: that parameter is being rebound right away, and no step happens in between. An index out of range would fall outside the vector. For index below 1 or above the parameter count, I bind an empty static string just to get the engine's own error, and raise it through the usual path. I also need to check whether `prepareNext` or any other path that replaces `stmt_` goes through `finalize`. If one does not, the old sizing would stay in place. The header comment has to describe the new lifetime rule, and the header needs `<vector>`.

Tests should bind several text parameters, including non-ASCII ones, before one step, and read every value back intact. They should rebind one parameter between executions, and check that an out-of-range index still raises. A large array insert of varied-length strings, read back row by row, covers the bulk path.